The tool can create a package from a folder, but it cannot bring an existing package up to date with a folder. The only way is to recreate the package or to add and delete entries by hand. I want an `update` command that takes a package and a folder, and is held to the same command-line rules as the other commands. Two related usage fixes: `add` should accept a package plus a file without also requiring a name, and `extract` should take its output folder through `-C` before the package instead of as a trailing argument. All of this should be covered by the command-line tests.

The command-line tests keep a list of every command in kCommands, which presumably drives checks that each command is known and documented. Other tests then exercise specific argument mistakes. Today that list stops at create, list, extract, cat, add, delete, verify and compact. The wrong-usage table treats `add a.pkg file` as missing arguments, and the unreadable-package test calls extract with the output folder as a positional argument after the package. Once update exists and the add and extract syntax changes, these expectations no longer match the tool.

I'm adding "update" to kCommands right after "create", since the two are closely related, so any loop over the commands covers it too. In the wrong-usage table, the too-many-arguments example moves from cat to update: `update a.pkg folder more` must exit with 2 and say "too many arguments". `cat a.pkg` still covers missing arguments for cat. For add, the missing-arguments case becomes `add a.pkg` on its own. That matches add now being satisfied by a package and a file, though the exact optional-name handling still needs a look in the command parser.

The dash refusal test also needs `update - folder`, because update should refuse "-" as a package just like every other command. I'm reflowing that table to fit nine entries. In the unreadable-package cases, extract becomes `extract -C out <package>`. The expectation stays exit code 1 with the path and reason named, so the test now checks the option form reaches the open-failure path rather than tripping a usage error first.

Things to pin down beyond these tests: update with a missing or unreadable package should probably fail with 1 the same way list and verify do, and update's option parsing should reject unknown options like the others. The update behaviour itself, such as replacing changed files and handling removed ones, belongs in separate functional tests rather than this command-line suite.